The GPU path for turned (mirrored) rotated drawings has to match the software renderer pixel for pixel. Today it does that by keeping its own private copy of the renderer's triangle rules: how the two triangles are built, which pixels each covers, how the shared diagonal is split and how texels are mapped and mirrored. Any later change to the software rasteriser can silently split the two apart, so GPU output would differ from the reference with nothing to flag it. I want the GPU path to take triangle coverage and mapping from the renderer itself, with no visible change in output.

Right now TurnedExactly builds the four corners itself. It truncates x and y to int, turns the half-extents by cosf and sinf of the angle, and pairs the corners with texel coordinates 0, w and h into two triangles: corners 0-1-2 and 0-2-3. TurnedTriangle then does the whole rasteriser setup locally. It rejects any vertex component that is not finite or whose magnitude reaches 1048576. It floors positions to 1/256 pixel, drops zero-area triangles and reorders vertices by the sign of the area. It gives each edge a bias of 0 or 1 by the top-left rule, takes the bounding box, clips it to DeviceArea(s), and solves the affine texel mapping in 1/262144 units from the box's top-left. Last it mirrors the mapping by flipping dx and rowDx and setting sx0 to (width << 18) - 1 - sx0. TriRow and FloorDiv64 then narrow each row to the triangle.

None of this is a GPU decision. It is the software renderer's arithmetic, written out a second time so that the exact path lands on the same pixels and texels. That is the real problem: two copies of rules that must agree bit for bit, and only one of them is the reference. The renderer's header is getting TriangleCover, SetUpTriangle, TriangleRowSpan and TurnedTriangles for this. So I will delete TriEdges, FloorDiv64, TriRow and Representable here and call those instead. I could keep the local copy and add a cross-check test. But that still leaves two implementations to maintain, and the test would only catch drift for the inputs it happens to cover. Sharing the code removes the drift by construction.

The order of the remaining steps matters. SetUpTriangle gets graph->width as its mirror width, because the mirror is taken over the whole picture's columns, as the old code did before ToTile. ToTile then moves tri.map into tile space, MapFits checks it against tri.box, and AddMapped gets tri.map, tri.box and the cover itself for the per-row spans. The header says the map comes with no span limit set. I still need to check that AddMapped or ToTile is what sets any such limit. Otherwise the mapped spans could behave differently from before.

On edge cases, a false return from SetUpTriangle maps to 0, meaning nothing to draw. The old code returned 0 in the same cases: an unrepresentable vertex, zero area, an empty clipped box or a zero determinant. I should confirm that SetUpTriangle keeps the same limits, especially the 1048576 bound. If it is looser, values that used to return 0 might now reach MapFits and get -2. The fit check on both triangles before either is drawn stays as it is, so a fallback still never draws half a picture twice. TurnedTriangles takes int x and y, so the truncation now happens at the call site with static_cast<int>, just as before.

The AddMapped signature changes from TriEdges to TriangleCover, and its row loop calls TriangleRowSpan. RotatedExactly passes nullptr and is not affected. Anything else in the project that used the local helpers would need the same switch, but they are file-local, so probably nothing does.

A test should draw turned rotated pictures through both paths and compare the results pixel for pixel. It should cover several angles and scales, a drawing clipped at the device edge, and a drawing whose pixel corners fall exactly on the shared diagonal, so each such pixel is drawn exactly once. It should check that mirrored columns sample width - 1 - c, that tiled sources behave the same, and that very large coordinates or a zero scale still give the same fallback or no-op results as before.